Writing a PNG always hands rows to a second thread for compression, passing them through a small ring of row copies. That pays off for large pictures, but for small ones, such as thumbnails or the many small pictures a batch run may draw, starting the thread and passing rows back and forth costs more than the drawing and compression themselves. Small pictures should be written without that overhead. The file produced, and the errors reported for a failed row or a failed encode, should stay exactly as they are now, whatever the picture's size.

Today WritePng opens the output, builds a RowRelay of kSlots (16) row copies, and then, inside the try block, draws rows here while the encoder compresses them on another thread. The comment on RowRelay says each side takes about as long. Put waits while put_ - taken_ reaches kSlots, and Slot picks a row by y % kSlots. After the work ends, a row failure is returned first. Otherwise a failed encode commits the file and reports "cannot encode the picture" unless the commit itself gives a reason, and a successful encode returns the commit's result.

For small pictures this machinery is the main cost. My plan is a size threshold, kDrawnWhole at 1 << 20 bytes, checked as rowBytes * height. At or under it, every row is drawn first and Encode then runs on the caller's thread. Encode already takes a RowRelay, so I won't write a second encoder entry point that reads a plain buffer. I'll let the relay's slot count be chosen at construction and give it one slot per row. Put then never waits and never wraps. Nothing has stopped the relay yet, so its false result can be ignored, and End followed by Encode simply drains it. The large path keeps kSlots and its thread unchanged. The count becomes a member, slotCount_, used in both the wait predicate and Slot.

Edge cases. A zero height would give zero slots, and Slot's modulo would divide by zero, so the count is max(height, 1). With a zero width the relay's buffer is empty and each Put copies nothing. Whether Put and Encode behave well then still needs a look. If rows(y) fails on the small path, I return its error at once, before any commit, just as the threaded path returns rowFailure before committing. I expect an uncommitted output file is discarded, but that should be checked. The commit-or-report logic after encoding now serves both paths, so I'll move it into a local lambda, finish, rather than copy it. That keeps the short-write rule identical for both.

Nothing else in this file should need to change. Callers don't see the threshold. The batch code that now draws pictures with --png probably benefits most, but it needs no change for this.

Tests should pin down several things. A picture just at the threshold and one just above it should give byte-identical files to what the threaded path produces for the same rows. A zero-height picture should not crash. A row source that fails partway through a small picture should return that error and leave no committed file. A write failure on the small path should still surface the commit's own reason rather than the generic encode message.